The state-file tests are wordier than they need to be, and the other emulator test files have the same habits. Each test spells out its own substring checks as comparisons against std::string::npos and tacks on a streamed copy of the text so a failure is readable. Byte-to-hex formatting is written out inline, and the directory walk uses a nested if/do-while. I want these tests shorter and in line with the shared test helpers. A failed substring check should still say what was expected and show the whole text. What the tests check must not change.

Today the state-file tests check for text in several places with EXPECT_NE(std::string::npos, text.find(...)), and add << state or << error so the failing text shows up. ReadReply formats the reply bytes itself with an snprintf loop into "%02X " pieces. FilesIn lists a folder with an if around a do/while and calls FindClose inside that if. Edit fills a ULARGE_INTEGER one field at a time before it bumps the file time by one tick. The header comment is a long sentence that reads awkwardly. None of this is wrong, but it is repeated boilerplate, and the shared testing support is gaining helpers that cover it.

The shared support now has Hex(const Bytes&), which formats bytes the same way as ReadReply's loop, and Holds(text, part), which returns a gtest AssertionResult. On failure Holds reports "expected '<part>' in:" followed by the whole text. With EXPECT_TRUE(Holds(...)) a failure keeps everything the old streamed text showed, so I can drop the trailing << state and << error. In the load test, the error string then no longer needs a local variable. I keep the "and the log says why" and "the state file is found beside the scenario file" messages, because they say why the check matters, not what the text was. I could write a local helper in this file instead, but the point is one helper that every test file shares, and the flash tests use Holds the same way.

ReadReply becomes a single return of Hex over the reply data from Send. The command, the medium, the which byte and the length of 6 stay as they are, so the compared strings are identical as long as Hex matches the old format byte for byte. It does: same "%02X " and a 4-byte buffer.

For FilesIn I use the same loop shape that ScratchFolder's destructor is moving to. A for loop starts with more set to whether the search handle is valid and advances with FindNextFileA. The directory filter and the sort stay the same. If the search never opens, the body does not run and the result is an empty list. FindClose now sits after the loop unconditionally, so I should confirm that calling it when FindFirstFileA failed has no effect the tests care about. The ULARGE_INTEGER brace initialisation puts dwLowDateTime into LowPart and dwHighDateTime into HighPart. I need to check that member order so the increment still lands on the right value. The rest of Edit, setting the new write time when the clock has not moved, is untouched.

The header comment gets a shorter wording with the same meaning: the state file is created from the scenario, kept after every change, taken first at the next load and edited from outside while a tool runs, plus the log file and the control functions.

The tests themselves should pin down the same facts as before. A bad outside edit is refused and logged with "not taken: line 2: disc: expected no or yes". A bad state file stops the load with "drive.state: line 3: changes-left: expected a count". The control functions write "[device 1:2]", "disc = yes" and "firmware = incomplete" into run.state. Since only the assertion form changes, I expect the same pass and fail results. To check the new failure messages, I can briefly break one expected string and read what gets printed.